Registration numbers typed below about -2147483648 come out with the wrong last four digits in the issue window, apparently from a saturated value. The editor window keeps its own copy of the rule. Both should keep a long number's real last four digits and follow one rule.

Today the issue window's normalise_registration_number takes platform::whole_number, caps it at 9999, drops the sign, pads to four digits and keeps the right four. The editor window repeats almost the same steps, except that 0 becomes 1. Once a negative value is past 32 bits, the digits seem to be those of a clamped value rather than of the number typed. The comment about 3648 points at saturation, though I still need to check how whole_number behaves. I will put one shared helper in store/product_file: it rounds platform::leading_number to the nearest whole number as a double with std::nearbyint (halves to even), caps it at 9999, maps 0 to a zero_as argument, and formats fabs(v) with no decimals. Both windows then call it, and the editor passes 1 for zero_as.

The tests keep the current cases. They add -123456789012 → 9012, -2147483649 → 3649 and -99999999999999999999 → 0000, since a double prints 1e20 as a 1 followed by zeros. For -1e300 and -1e999, which is probably infinite, they only check that the result is four characters long.